The test suite's helper classes, such as the recording observer that collects view, table, controller and alert events, separate their member groups with blank lines, unlike the compact style used elsewhere. While other test files are being tidied, these helpers should use the same compact layout, with no change to what they record or answer.

The observer declares its event structs (ViewEvent, TableEvent, ControllerEvent, AlertEvent), then the overrides (changed, tableChanged, controllerChanged, alertChanged), then query helpers (countViews, the controller count, clear), and finally the event vectors. Blank lines separate each group. The other test helpers being tidied alongside it, such as the recording shell in the editor tests, are dropping the same kind of internal blank lines. So I want this class to match and read as one compact block.

This is layout only. Every struct, override, helper and vector keeps its signature and body, and the declaration order stays as it is. That matters because the control tests call countViews and read views directly, including the merged switch and slider checks that count ChangeKind::Value reports. Since nothing observable changes, no new test is needed. The existing control, editor and picture tests should simply build and behave exactly as before. I only delete blank lines inside the class body and leave everything else in the file untouched.